A sweep today only measures the ten modules' receiver, so on a multipath channel such as `ruim` at high Es/N0 it reports error rates near one half, and there is no way to see how an equalising receiver would do on the same bursts. I want `tern sweep` to measure the LMMSE and turbo receivers through `--equalizer` (one or a list) and `--passes`, with the turbo receiver as the default. Each receiver should get its own columns, and the settings should be recorded in the CSV description. Merging shards made with different equalisers or pass counts must be refused with a clear message.

Right now the sweep's extra columns come only from the decoders. `measuresOf(decoders)` copies the decoder list and appends "coded". The CSV reader rebuilds the same list from the `decoder=` entry in the description. So a table holds the ten modules' soft and/or hard decoding plus the coded bits, and nothing else. On the `ruim` channel that receiver fails badly even at 20 dB, and the comparison I need is one that the table format cannot hold.

I'll treat each equaliser as a measure of its own and fit it into the decoder machinery rather than writing a table per receiver. A list such as `none,lmmse,turbo` expands in order. "none" stands for the decoders' measures in the place it is given, and each other name adds one column named after itself, with "coded" still last. For the default decoder that gives soft, lmmse, turbo, coded. All of them are counted on the same bursts, so the columns compare directly. The first measure fills the main `errors`/`bits` fields, and the rest go to `extra`. The description gains `equalizer=` and `passes=` entries, and the reader builds the columns from the decoder and equaliser entries. A table that names no equaliser reads as "none", so older files keep working. `passesOf` gives nothing when the entry is missing.

The default becomes turbo, and that changes what every existing sweep test measures. The noise-only test checks against hard-decision QPSK theory, and that theory holds only for the ten modules' chain. The every-measure test compares the table with bursts run one by one through the old receiver. The thread-count, shard-merge and other-seed tests also compare tables built on the old assumptions. All of them get `--equalizer none`, so they keep checking what they always checked instead of quietly switching to the turbo receiver.

The new test has to pin several things down. The header line should still start with "information-bit error rate, soft decisions" when none leads the list. The parsed measures should be exactly soft, lmmse, turbo, coded. The description should carry ` equalizer=none,lmmse,turbo passes=3 `, and the CSV should have the column run `theory,lmmse_bits,...,turbo_ber,coded_bits`. Adding the other receivers must not disturb the ten modules' counts: the soft and coded errors should equal those of an `--equalizer none` run. On `ruim` at 20 dB, soft errors should exceed 30 % of bits while turbo has zero errors over the full bit count. With no `--equalizer`, the header should name the turbo receiver with 3 passes, and the table should be turbo, coded with counts equal to the combined run's.

Merging is the edge case that matters most. Two shards of the default run, merged in reverse order, must come out byte-identical to the whole table. A shard made with `--equalizer lmmse`, or with `--passes 1`, must be refused with status 2. The message should name both tables' `--equalizer … --passes …` and end with "tables of different equalisers cannot be merged". The pass count counts as part of the identity because it changes the turbo numbers.

Other places still need a look. These are the option parsing for `sweep` and `run` (duplicates, empty names, range of `--passes`), the help text, the measure labels used in headers, and the merge code that compares `equalizerOf` and `passesOf` next to the decoder check.